PresetPlayer keeps a count of MIDI messages it drops while presets load, exposed through its public `Dropped()` accessor. We want that counter and accessor gone, so messages beyond the hold-back limits are simply discarded. The header should document this drop behaviour next to the limits.

Today `Hold` and `HoldSelect` each return early when `held_.count` equals `held_.items.size()`. `Hold` also returns early when a SysEx message's length exceeds the pool space left (`held_.pool.size() - held_.poolUsed`). Every one of these paths bumps `dropped_`, which `Dropped()` exposes. I'm removing the counter outright rather than keeping it as an unused diagnostic: it is extra state and public API with no clear consumer. The fact that overflow is lossy belongs in a comment beside `kMaxHeld` and `kHeldSysExBytes`, not in a number. Before deleting `Dropped()`, I still need to search the project for callers, such as tests, UI or logging, and remove or adjust them.

The guard conditions themselves stay exactly as they are. Only the side effect goes, each check collapsing to a plain early return. The SysEx copy into the pool and the `uint16_t` casts are unchanged. A test should fill the held queue past `kMaxHeld` and also overflow the SysEx pool. It should then check that replay delivers only the messages that fit and that nothing beyond capacity is written.